Today `--recheck-due` re-checks the due sites in the watch list strictly one after another. With many watched sites, a run can take a long time, and one slow site holds up all the others. Several copies can already run side by side without re-checking a site twice, but that means starting separate processes. I want a single `--recheck-due` run to be able to check several due sites at the same time, with a sensible upper limit on how many. The option should be rejected when used without `--recheck-due`. The help text should explain this and mention that a shared PostgreSQL database lets several computers share the work.

Right now `--recheck-due` claims one due site from the watch list, checks it, saves it as a recheck, and then claims the next. Claims already keep concurrent processes from checking the same site, and the exit status is the worst across sites. The parser has no way to ask for concurrency, and `CommandLine` has nothing to carry it. So the only way to get parallelism is to launch several processes. Each of those redoes its own setup, and each assumes it has the machine's file descriptors to itself.

I'm adding a `--workers N` option with a value name of `N`. It fills a new `workers` field, which defaults to 1 so current behaviour stays the same, and it's capped by a header constant `kMostWorkers`. Parsing follows the same pattern as `--run` and the other integer options: read with `toInt(&isNumber)`, then reject anything that isn't a number, is below 1, or is above the cap. The error message names the allowed range using the constant. In the later compatibility checks, `--workers` without `--recheck-due` gets its own error, `--workers 需与 --recheck-due 同用`. It sits next to the `--every`/`--watch` rule and before the `--no-history` check for RecheckDue. I also need to register the option in `addOptions` and reword the `--recheck-due` help. The new help says sites are checked one by one or `--workers` at a time, and that several runs, even on separate machines sharing one PostgreSQL database, still check each site only once. The `--workers` help string and its range error take the cap through `.arg(kMostWorkers)`, so the text can't drift from the limit.

I'm keeping concurrency inside one process rather than telling people to start N processes. One process can divide the descriptor budget among its concurrent checks, so `CheckSettings` needs to learn how many runs share it. It can also share one Ctrl+C handler that stops every run. That means turning `InterruptWatch` into a general object that takes a stop callback. I'm also dropping the progress bar when more than one site runs, because the bars would overwrite each other on stderr. The runner itself lives elsewhere: it claims a site whenever a slot frees up, renews claims on a timer, and remembers which domains it has already done, so a reclaimed one ends the loop. The parser only has to provide the count and reject bad values.

For edge cases I care about: `--workers 0`, negative values, values above the cap, non-numeric input, and a value given with `--check` or with no command. A value at the cap must be accepted. Because the `--no-history` rule comes later in the chain, `--recheck-due --workers 2 --no-history` should still report the history error.

Tests should cover these. Parsing `--recheck-due --workers 4` should set `workers` to 4 with no error. Without the option, `workers` should be 1. `--workers 0` and a value one above the cap should each produce the range message. `--workers 2` alone or with `--check` should produce the "needs --recheck-due" message. It's also probably worth checking that the help output lists the option.